The monkey-test header does not match the project's formatting rules. Trailing comments on the Op enumerators and Violation fields are padded with extra spaces, and the play declaration wraps although it would fit on one line. Other files show the same drift. The code should read exactly as the project formatter produces it, so that a format check passes and later changes to these files show no whitespace noise.

In the zifferon::test::monkey header, several Op enumerators (Digit, OtherChar, Shift, InfoClick, NextTask) have trailing comments hand-aligned with two or more spaces. The formatter instead aligns each consecutive run of trailing comments on its own. That means Digit lines up with OtherChar, which gets a single space, and the separate Shift, InfoClick and NextTask lines get a single space too. The FocusClick/TypeTask block stays aligned as a group. The index and invariant fields of Violation are the same case. The declaration of play is split after withLog, but the configured column limit allows it on one line, so it joins. That limit is probably wider than 80, going by the other files that change with it.

This is pure whitespace, so I rerun the formatter rather than hand-editing. Hand-editing would only drift again. The formatter also reorders includes alphabetically, which moves RowSolver.h after RowExplanation.h in the fixtures file. It rewraps the showError call in SheetWindow and the setError call, the exportSheetAsPdf signature and the error text in SheetPrinter as well. No enumerator order, default argument or signature changes, so behaviour and ABI stay the same. The enum values keep their order, which matters because generated event sequences probably depend on it. The test to pin down is that the build and the existing monkey tests still pass, and that a formatter check on the tree reports no differences.